The test helper that dumps a generated xlsx to JSON reports only each sheet's name, paper size, column widths and cells. Report tests cannot check whether an export has an autofilter, frozen panes, or the right number of rows. The dump should include these too. Its own include should also use the project-rooted path that the other test files now use.

Today the embedded Python script in the support file opens the workbook with openpyxl and, for each worksheet, emits its name, page_setup.paperSize, the column widths that are set, and a per-cell map of value, type, font colour, fill and alignment. Nothing else about the sheet as a whole gets through. A test that wants to assert an export filters its header row, freezes the top rows, or writes its data only once, with no duplicated block, has nothing to compare against. The new excelExportHoldsTheDataOnce case probably needs exactly this.

I'll extend each sheet entry with ws.auto_filter.ref, ws.freeze_panes and ws.max_row. Those are cheap and come directly from openpyxl, so there is no point counting cells in C++. The first two may be null when unset, and a test should accept that rather than expect an empty string. The include switches to "tests/reports/support_reports.h" to match the other files' path layout, so the build's include roots probably need a look.